The folders whose disks count as the running system are set in two places today. The window's start-up builds its own text from "/" and the program folder, and the drive listing is handed a separate list. Only whoever builds the window should name these folders, once. Start-up and drive discovery should then mark exactly those folders' disks, so the two cannot drift apart.

Right now main passes the literal list of "/" and programFolder straight into ListDrives. Meanwhile frmMain::startUp writes its own SystemLetters string, "/," plus m_deps.programFolder. The same choice lives in two forms, and a test that builds the window with a different discovery callback sees whatever start-up invented. I'll add a systemPaths vector to FrmMainDeps. startUp copies it into m_form.SystemLetters, and ListDrives reads the folders from the form instead of taking its own parameter. main then sets deps.systemPaths to "/" and programFolder, and its listDrives lambda just forwards form and separators.

SystemLetters becomes a vector of strings, so anything else that reads it as comma text probably needs a look. The harness sets the same default, and the existing callers drop the extra argument. The tests should pin two things. Discovery receives exactly the folders handed in, such as "/" and "/srv/imager/bin". ListDrives marks only the drives under the folders in SystemLetters, not those under "/" when "/" is absent.